When an audio import skips files, the status line names them but never says why. A user who drops in several files sees only "Could not add tiny.wav" and cannot tell whether the file is too short, has no sound, is empty, or is not a media file at all. Each skipped file should carry a short reason in parentheses where one is known, such as "too short", "no sound", "empty" or "not media". The existing wording and the "and N more" cut-off for long lists should stay. The reasons tell the user what to fix instead of guessing.

Right now the import status line is built from the names of the files it turned away, for example "Added 1 audio clip. Could not add tiny.wav." or "Could not add mute.mp4, tiny.wav and 1 more. Try another system-readable audio file." The importer clearly knows a lot more at the moment it rejects a file: it measured the 0.04 s clip as too short, and it found that mute.mp4 has a video stream and no audio. All of that is lost before the message is put together, so the user is left with a bare list.

I want each rejection to keep its cause and have the message print it next to the name as "name (reason)". The four reasons I can tell apart are too short, no sound, empty, and not media. A zero-byte file and a file full of text would probably both come back from the decoder as a plain open failure. So telling "empty" apart from "not media" likely needs a size check before the decoder is tried, rather than a read of whatever error the decoder returns. Files with no clear cause, such as a path that no longer exists, should still be named without a reason. That is why the test carries the comment "where there is one". In the "nothing readable" case the missing file falls under "and 1 more", so the cut-off after two names has to stay exactly as it is. The closing advice sentence should stay too.

For the test I need fixtures that ffmpeg cannot make: an empty empty.wav and a letter.wav that holds a line of prose. The fixture helper currently takes only a folder name and the ffmpeg commands. I plan to let it take a callback that writes extra files into the folder, plus a short label ("empty, letter"). The label is probably there so a cached fixture folder is rebuilt when the set of hand-made files changes. That needs a look at how the helper decides when a folder is stale. Writing the files through std::ofstream in the callback keeps the test self-contained, so nothing needs to be checked in.

The existing cases need their expected lines updated: tiny.wav gets "(too short)", mute.mp4 gets "(no sound)", and the mixed case lists both reasons before "and 1 more". A new case imports tone.wav together with the two broken files and expects one clip added and "Could not add empty.wav (empty), letter.wav (not media)." It also pins down that two skipped files are joined with a comma when nothing is cut off.

Since these strings are long and easy to get slightly wrong, I'll stream the actual status message into the failing EXPECT_EQ. A mismatch will then print the real text, which is easier to read than a comparison of an optional. The undo-step and selection checks stay as they are: a file that fails for any reason still adds no clip.